Several test suites each carry their own copy of the same small helpers: one that renders an IP address as dotted text, and one that writes a file's content to disk. The copies differ slightly, for example in whether a failed write is noticed. I want each helper to exist once in shared test support so the suites stop drifting apart and new tests can reuse them.

This header is the shared base for the web scraper tests. It defines `Narrow` and the `WEBTEST` fixture, whose `WriteFile` opens an `std::ofstream` on `folder.File(name)` and streams the content into it. Meanwhile the public IP test and the dynamic DNS test each declare a static `Text(const DIOIPADDRESS&)` that calls `GetXString` and narrows the result. Elsewhere, other suites write files through their own local `WriteFile` helpers. I'll add a free `Text` next to `Narrow` in `scrapertest`, include `dioip.h` so the header knows `DIOIPADDRESS`, and make `WriteFile` delegate to `testsupport::Spit`. That lets the `<fstream>` include go.

The two fixtures then drop their copies and pull in `using scrapertest::Text`, the same way they already pull in `Narrow`. I'm keeping `Text` as a free function rather than a `WEBTEST` member so non-fixture code can use it too. Since `Spit` presumably reports success, the W32 file tests can assert on each write. The scraper `WriteFile` ignores the result, which matches today's unchecked stream. A later look at asserting there would be worthwhile. The existing tests are the check: the public IP and DynDNS cases must still compare the same address strings, and description files must still be written byte for byte.